When a model's native code is loaded with more than one lane, every list gets a packed multi-lane form, the Jacobian included. The Jacobian only serves the implicit method, which evaluates one run at a time, so its packed form is never used. Because its many constant entries make it large, it only lengthens loading. Callers should be able to say a source needs no packed form, and get none.

Today compile_native loops over the graphs. For each one it emits the single-lane function and, whenever lanes is above 1, a packed function with the same tables. Afterwards it turns every packed offset into a PackedFn, so packed has one entry per source whenever lanes is above 1. I want NativeSource to carry a flag that defaults to true, so existing callers and tests keep their packed forms unchanged. attach_native then clears the flag for the Jacobian kernel. Inside the loop I need the index to reach sources[k], so the range-for becomes an indexed loop. I keep packed aligned with entries by pushing a sentinel offset, SIZE_MAX, for skipped sources, and mapping it to nullptr when building the pointers. Dropping the entry outright is the other option, but it would shift positions, and callers index packed in the same order as sources. The header comment on NativeCode should say the entry is null for a source that wanted none.

The tables are still copied into block->tables for the single-lane function, so that path is unaffected. Anything that reads n.packed.jacobian probably needs a look, since it can now be null. The model test should assert that packed.jacobian is null and drop it from the lists it checks. The constant-run coverage the packed Jacobian gave can move to a direct compile_native call with a default source, checked lane by lane against the scalar results.